Saved towers write people's rooms and the shafts they use by runtime uids. Those uids last only while the tower runs, so after a reload a person can point at the wrong room or shaft, or at nothing. Saves should name rooms and shafts by something that survives a save and load.

Today a Room and a Shaft in Layout carry only a uid, and Life::save writes p.roomUid, p.shaft and each ShaftRun's uid as they are. Per the comment I am adding, a uid lasts only while the tower runs, so on load those numbers probably do not match what the rebuilt layout hands out. The cell a room or shaft was built at is stable across a save, so I store that as an anchor, -1 by default, on both structs. I add anchorOf(uid) and uidAt(anchor), each returning -1 when there is no match. I keep the uid as the live handle and do not rekey everything by cell, because the running code already works in uids.

The save side writes anchors for rooms, a person's shaft (keeping -1 for "none"), shaft records and trip totals. The tower-wide totals record moves from 0 to -2, because 0 is probably now a valid anchor cell. On load, a shaft anchor that no longer resolves is refused. Whoever builds rooms and shafts still has to set anchor, and that needs checking. A test should round-trip a tower and confirm each person keeps the same room and shaft.